Saving preferences can destroy the file it is meant to replace. When the default state file cannot be written in full, for example on a full disk or under a file size limit, the save leaves a truncated or empty file behind. The general preferences panel may still show "Saved", and the UI preferences panel says nothing at all. A failed save should leave the previous file exactly as it was and leave no stray temporary file in the configuration folder. The panel should not claim success, and the UI panel should tell the user with the usual file access error alert.

Today UIPreferences::writeDefaultsFile prints the JSON and opens the path with fopen in "wb" mode, which truncates the file at once. It then calls fwrite and fclose without checking either result. If the write stops partway, the old defaults are already gone and the file holds a fragment. Nobody hears about it, because the function returns nothing and posts nothing. The general Preferences panel's save goes through the default state file code. I want the same guarantee there, and I want showsSaved to become true only when the file was really written; how that button reports today still needs a look.

Checking the fwrite result and posting an alert would not be enough, because the truncation has already happened by then. So the write has to go somewhere else first and replace the target only once it is complete. The whole-file helper already does this: it writes beside the file and swaps it in, returns false on failure, and leaves no temporary file behind. In writeDefaultsFile I call replaceFileWhole(path, text) and, when it fails, post kFileAccessErrorTitle with fileAccessErrorText(path, true). The missing-path and failed-print cases stay silent, as before, and cJSON_free still runs on every path. The panel's save should go through the same kind of whole replacement rather than its own fopen.

To make a write fail in a test I use FileSizeLimit, which caps the size of files the process may write. It has to live in a tight scope around the save only, so that reading the file afterwards is not affected. The signal that an oversize write raises is probably handled by that helper. For the Preferences panel, a 4-byte limit makes any real state fail. The test then checks that the earlier text is intact, that showsSaved is false, and that the folder holds only its two expected entries, which rules out a leftover temporary file.

For UIPreferences, I first save a single category to get a real file. Then I limit the size to exactly that file's length and save the whole tree, which is longer and so cannot fit. After that the file must equal what it was, and exactly one alert must be queued, titled kFileAccessErrorTitle. I drain the alert queue with takeAll before the failing save so that earlier posts do not count. The test file needs includes for Utilities.h, Alerts.h, the FileSizeLimit support header and the filesystem header.